The tests for the window layer use bare suite names like Progress, Options, Startup, Layout, Dialog and LogControl. These are too generic to filter and can collide with suites elsewhere in the project. Each window-layer suite should carry a clear, shared prefix so it can be selected or excluded as a group.

Right now the progress-bar tests run under the suite name Progress. That covers InitialRangeIsZeroToHundred, RangeStepPositionAndTheirLimits and WorkerCallsAreAppliedOnTheWidgetsThread. The sibling files follow the same pattern: Options, Startup, Layout, Dialog, and the LogControl fixture. Names this short give a gtest filter nothing distinctive to match on. They also risk clashing with a suite of the same name in another test binary or module. Prefixing every one with Window lets a single filter such as Window* pick out the whole window layer. I keep the test names themselves unchanged so that history and failure reports stay readable.

In this file the edit is purely the first TEST argument. The bodies stay as they are, including the g_progressCtrl save and restore. Since the progress tests are plain TEST cases, the rename needs no fixture class. The LogControl suite is the exception: its testing::Test subclass must be renamed together with every TEST_F that uses it. The suite names in CI configs, filter scripts or docs also still need a look. No new test is needed, because the existing cases should simply run and pass under the new names.